A host session today leaves no record of its timing. Commands, their outcomes and poll counts, channel error and event lines, and scan-data deliveries go only to text output, so there is no way to see when things happened or how long a command took relative to the submachines under the proxy. Users want a `--timeline=FILE` option that writes the session as trace-event JSON they can open in Perfetto or chrome://tracing. It should have a track for the proxy and one per submachine, so slow or stuck commands are easy to spot.

Right now MHostSession::Drive polls a command until it is done, aborted or deleted, flushes its channel through Flush, and prints results such as "refused", "data …" and "done after N polls". None of this is timed. The session also forgets which line produced the command. I want the session to record onto a timeline it does not own, on a track the caller picks. It needs four pieces of state: a timeline pointer (null means off), a track, the line being run (set in Run after splitting) and the command's start time.

The start can't be taken inside Drive. By then the command already exists, and creating it may itself do work on the machine. So I'm adding CommandStarts(), which the command runner calls just before the factory creates the command. Drive then closes the span through a private record_command. It carries the line, an outcome ("done", "error", "abort" or "deleted"), the poll count and the channel number. A refused command has no span; it gets an instant instead. I take the command's name up front because it is reset before the span is written. Each data delivery becomes a counter of how many values arrived. Flush hands each output line to record_channel_line. That function only acts on lines with a tab whose following word is "error" or "event", so ordinary output produces nothing.

Everything is guarded on the timeline pointer, so a session without one behaves exactly as before. The rest of the work lives elsewhere: options and help text, tracks for the proxy and each submachine, and a recording decorator over the submachines. Tests should pin down span order and outcomes for done, failed, aborted and deleted commands, the refused instant, the value counts, and that untagged channel lines are ignored.